The test server can only run with the server's default login and per-request time limits, so tests cannot bring those limits down to check how a slow login or a stalled request is dropped. Tests need to set these limits, as they already can for the read and write timeouts.

TestServerOptions already carries firstReadTimeout, readTimeout and writeTimeout, each defaulting to a TivraServerApi constant, and the TestServer constructor copies each one into parameters. There is no field for the login limit or the request time limit, so every test gets TivraServerApi::loginTimeLimit and TivraServerApi::requestTimeLimit. A test that wants to hit those paths would have to wait out the full production limits. I am adding loginTimeout and blockTimeout in the same style, defaulting to those constants, and copying them into parameters->loginTimeout and parameters->blockTimeout. The parameters struct probably needs those fields, and the serving code needs to read them, so both still need a look.

The handlers override is meant to hold the ServerCommand entries from serverCommands, so I am changing its type from TivraHandler to ServerCommand. That needs the handlers header to be included here. Any test that passes its own table has to be updated to build ServerCommand entries. Tests should confirm that a short loginTimeout drops a client that never logs in, and that a short blockTimeout ends an overlong request, while default runs behave as before.